In the reading benchmark, jq is timed in a separate batch after all the other commands have finished. The other commands (cat, the tool and the optional earlier build) take turns in every round, so a load spike on the shared machine slows them all alike. jq gets no such protection, and a build that starts during its runs skews the jq comparison. jq should run in the same interleaved rounds as the rest. It should still run fewer times than the others because it is slow. Its row should also report CPU time, as the other rows do.

`runMedians` takes a single run count and a list of commands. In each of that many rounds it runs every command once, then takes the medians of wall time and CPU time and records the peak memory. `reading` calls it for cat, the tool and, when `options.before` is set, the earlier build. All three run `runs` times: 5 for a big file over 500 MB, otherwise 9. jq is handled on its own later, through a second `runMedians` call with 1 or 3 runs. Because it runs alone, it misses the fairness that the interleaving exists to give. The jq row also prints only peak memory, not CPU time.

I can't just append jq to the shared list under the current signature, because that would make jq run `runs` times. The comparison is meant to cover a jq that takes about 30 times longer than the tool, so 5 or 9 jq runs would stretch the benchmark badly. So `runMedians` should take a count per command. The number of rounds becomes the largest count, and a command whose count is used up is skipped in later rounds. jq then runs only in the first 1 or 3 rounds, alongside the others, while cat and the tool go on through all of them. That isn't perfect overlap, but jq's runs do share rounds with the others, which is the point. Running the others fewer times to match jq would cost them precision for no gain.

The filter string must now be built before the command list, since it is part of the jq command. The row label still uses it later, so it moves up and is computed once.

Indexing needs care. `processes[2]` was the before build. With jq inserted, that position depends on which options are set. I'll record `jqAt` and `beforeAt` as `commands.size()` just before each optional push, and look both up through those indexes. cat and the tool always stay at 0 and 1. The counts vector has to be pushed in step with the commands, so that `runs[at]` lines up. `std::max_element` is called on a list that always holds at least the two fixed entries, so it never sees an empty range. The medians per command still come from however many samples that command collected. A command with one run simply reports that one value, which probably needs a quick check in the median helper. The peak is presumably a maximum over the runs that took place.

Since jq now comes through the shared path with `cpuSeconds` filled in, its row can show CPU alongside peak memory, matching the before row. `figures.overJq` is still jq's seconds over the tool's.

For testing, a benchmark run needs four cases: jq alone, before alone, both, and neither. In each, the before and jq rows should show their own command's figures, not each other's. A command counter or a process trace should show 1 or 3 jq invocations and `runs` invocations of the others. It should also show jq's calls taking place in the early rounds among the others, not after them.